The dialog code does not match the formatting the rest of the project is moving to. Running the formatter over it still produces changes, so the tree is never clean and real edits get buried in whitespace noise. The long list of dialog controls packs several entries per line with no clear pattern, which makes single-control changes hard to review. The component pointer array and the stage-row initialiser are also aligned by hand. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In `SteuerelementeAnlegen`, `m_Austausch.m_Elemente` is built from one braced list of `zahl`, `bereich`, `bereichOderNull`, `text` and `haken` calls. The first part is hand-packed, with one to three controls per line broken wherever they happened to fit. The tail, from `haken(Detailausgabe, ...)` onward, already has one entry per line. So the list mixes two styles. In `Anteil`, the array of fifteen component pointers is aligned to a column one position off from the opening brace. In `InitData`, the `CStufenzeile stufe{...}` initialiser wraps after the fourth member, and its continuation is only aligned under the first member.

I want the file to be a no-op under the shared formatter configuration. The same pass is going through the other files at the same time. The example generator collapses its `Kopfstufe` return to a single line and rewraps long `Feld(...)` calls. A test helper's `CStufenzeile s{...}` gets the same two-row, column-aligned layout I'm about to give `stufe` here. The gas-property code is fixed up similarly. Keeping this file consistent with those means taking the formatter's output rather than choosing my own layout.

For the control list, the formatter's result is one control per line. That is longer, but it makes the head of the list match the tail that was already written this way. A later change that adds, removes or retunes one control, such as a `bereich` limit like 1950 to 2200 or 0 to 8760, will then touch exactly one line. The gas-property file shows another option: fencing the region with clang-format off/on, as is done there around the `kKomponenten` table. That fits a real table with columns of numbers. This list has no such structure, and the old packing was arbitrary, so keeping it out of the formatter's reach would buy nothing. The `Anteil` array and the `stufe` initialiser are left to the formatter's column alignment too, which turns them into small grids.

The main risk is changing meaning while moving text around. The order of entries in `m_Elemente` has to stay exactly as it is. The exchange code probably walks that vector in order, and the `CSteuerelement{Produktion, E::Radio, ...}` entry with its trailing `Rate` argument sits among the unchanged lines after it. Every id, member pointer and limit must carry over unchanged, including `kMaxNamenslaenge` on `Feld` and the range-or-zero semantics of `bereichOderNull` for `ZeileBohrungen` and `ZeileKopfdruck`. The order inside `Anteil` matters even more: index i must still map to the same member, and that order (H2S, CO2, N2, CH4, ...) has to line up with the component table elsewhere. The `CStufenzeile` members must stay in aggregate order: start year, hours, head pressure, wells, C value, consolidation share.

Nothing outside this file needs to change because of it. No signatures or members move. The other files just go through the same formatter pass on their own.

For verification, the build must be warning-for-warning identical, and a formatter dry run over the file must report no changes. That dry run is the check worth keeping in CI so the tree stays clean. Any existing tests around dialog data exchange, field validation and the stage-row text should pass unchanged. A cheap extra safeguard is comparing the sequence of ids in `m_Elemente` and the pointer order from `Anteil` before and after. Their order is the only thing a whitespace pass could plausibly break, and a mistake there would misassign a control or a gas component without any compiler complaint.